Decoding a .wrm file whose size is not a whole number of 30-byte frames, such as a copy that was cut short, rejects the whole file today, so none of its audio is recovered. Instead, the whole frames should decode to a WAV as usual, with a warning naming the undecoded tail bytes. WAV files given as .wrm must still be rejected.

Today CheckWrm rejects a file for two reasons: it looks like a WAV file, or its size modulo kFrameBytes is not zero, in which case TornFileMessage says the size is not a whole number of 30-byte frames. A truncated copy therefore loses every good frame because its last frame is partial. That is harsher than it needs to be, and the encoder already handles short data this way. I drop the size-modulo rejection. Decoding already works from source.Size() / kFrameBytes, so the trailing bytes simply go unread. I keep the WAV check, because only the header tells a WAV file from frames.

The report needs to say what was dropped. So WriteSamples fills m_strWarning from a helper that returns an empty string when the tail is zero. Otherwise it names the tail byte count and the number of frames decoded, ending in a line feed so the path can follow it. The size limit in CheckWrm already uses whole frames. The fuzz harness changes to match. Any non-WAV input must now be Converted, and m_nFrames must equal the whole-frame count. The warning must be non-empty exactly when the size is not a multiple of the frame size. The output samples must still match the in-memory decoder over the whole frames, and only WAV inputs may be rejected with no output left behind. The CLI test should pin the warning text for a 29-byte tail. It should also check that the torn output is one frame (240 samples) shorter than the good one and identical after the header.